The scheduler's problem reporting is too noisy and too narrow. When the database fault text flips between two messages, each one is written to the monitor log and the diagnostic log again. The service's standard error also prints every change. Trouble writing the monitor log, and schedulers that disagree on the time, have no place to be reported at all.

Each distinct problem should be told once for as long as it stands, with one line when it is gone. The service should print only those announcements, and the status bar should keep following the problem shown now.

Today the reporter keeps one text per source, m_schedule and m_display. The source that reported last decides what Current() returns. Logging is deduplicated only against m_lastLogged, a single string. If the tick meets fault A, then B, then A again, A is logged twice. One listener hears every change, and that listener serves both the status bar and the service's standard error, so the service echoes all the flapping. There is also no source for a failing monitor log or for disagreeing schedulers.

I will widen Source to Schedule, Display, Log and Peers. Inside the reporter these fold into groups: Schedule and Display stay one Database group, because both threads meet the same file and the same fault. Log and Peers stand alone, so clearing one cannot hide or falsely "solve" another. Each group keeps a set of every problem told since it was last clear. A text is logged and announced only if it is not yet in the set. The set empties when the group clears, so a returning problem is told again. Each group gets its own solved line, and the database's stays reachable as a public static SolvedText(). I am adding a separate announcer next to the listener rather than filtering in the service, because only the reporter knows what has already been told. Both callbacks must run after the mutex is released.

Elsewhere, the runner wires the announcer to a new signal. The service has to print that signal and stop printing the listener, which still needs a look. The log writer and the peer check have to report under the new sources, and how Current() ranks the groups needs settling. Tests should pin that alternating texts are told once each per episode, and that clearing one group leaves another's problem standing. They should also check that a problem is told again after its group was clear.